Two writers in the dataset-analysing code, the heatmap writer (`AddHeatmap`) and the analysed-date writer (`UpdateAnalysedDate`), each carry their own copy of "update the matching record, or create it if there is none". That copy covers choosing insert or edit, posting, and cancelling and re-raising on failure. The copies can drift apart, so one writer could end up leaving a half-edited record behind while the other does not. Both should follow one shared rule: a failed write drops the change and raises the error. The heatmap writer should also make sure the image bytes are stored in the record before it is posted.

Both writers open a query, check `IsEmpty`, and call `Insert` when it selected nothing and `Edit` otherwise. They then set fields inside a try block, call `Post`, and on any exception call `Cancel` and rethrow. Key fields are set only on a new record. In the heatmap case, `TAH_META_DATA` and the `TAH_IMAGE` blob are written on every call. In the date case, `ANL_ANALYZE_DATE` is written on every call. The file already has `AppendRow` for plain appends with the same cancel-and-rethrow shape. The edit-or-insert variant is simply written out by hand twice.

I'll add a sibling helper next to `AppendRow`. It decides between insert and edit from `IsEmpty`, runs a writer callback, posts, and cancels and rethrows on failure. The callback is told whether the record is new, because both callers set their key fields only in that case. I'm choosing a helper that takes a callback over a function that returns the "new" flag and leaves posting to the caller. That alternative would put the try/cancel back into each caller, which is exactly the duplication that lets the failure handling drift. `AddHeatmap` keeps its `qel::CloseAfter` wrapper and `UpdateAnalysedDate` keeps opening the query directly. I am changing only the edit-or-insert part.

The blob stream needs care. Today it lives in its own inner block, so its `unique_ptr` is destroyed before `Post`, and that destruction probably flushes the bytes into the record. Inside the callback, the stream's scope ends when the callback returns, which still comes before the helper posts. However, that ordering would then rest on a scope boundary spread across two functions. I'll call `close()` on the stream explicitly at the end of the callback, with a comment that closing stores its bytes before the post. When `aHeatmap` is null, nothing is written, and the stream is still opened and closed as before. The helper edits whichever record the open query is on. The callers' parameters are meant to select at most one record, but I haven't confirmed anything enforces that.

Tests should pin down several things. A heatmap written twice for the same `TA_ID` leaves one record carrying the second image and metadata. The image reads back whole after the post. The analysed date is created on the first call and updated on later ones without duplicating the `DTS_ID`/`ANL_ID` record. Mirroring the failing-detail-row test for `AddBin`, a statement that throws during a heatmap or date write should raise `EDatabaseError`, and the following successful write should not carry over the failed change.